Some source lines in the folder-drop check and the main form are longer than the project's line limit, and some short functions and constructor initialisers are laid out differently from the rest of the code. The code should follow one consistent layout, with no change in behaviour or in the user-visible refusal messages, so diffs and reviews stay readable.

JudgeDrop refuses a drop for four reasons: a scan is running, no URL is given, more than one URL is given, or the URL is not a local file. Each refusal is a translated string. Three of these statements run well past the line width the rest of the code keeps to: the scanning message, the empty-or-multiple ternary, and the non-local-file message with its .arg(url.toDisplayString()). In the main form the same problem shows up in calls to setCurrentIndex with ClearAndSelect and in the KeepingSelection signature. Elsewhere the layout is just inconsistent: one-line bodies such as FormCreate and ListingFiles, and a constructor initialiser split over two lines when it would fit on one. This looks like the output of an automatic formatter rule, so I apply the formatter's style everywhere rather than hand-wrapping only the worst lines.

This is whitespace and line breaks only. The "FolderDrop" context and the source text of every string must stay byte-for-byte the same, or existing translations stop matching. The ternary keeps its branch order, and .arg still applies to the translated result. No new test is needed. The existing drop tests, probably ones that compare the refusal text, should pass unchanged, and the build output should be identical.